Our yes/no prompts are inconsistent about what Enter does. The question that merges movements into one customer or replaces files defaults to "Sì", so a stray Enter commits it. The question about reading a database whose receipts lack an invoice number should keep defaulting to yes, and the "export anyway" question should keep defaulting to no. Each prompt should state its default explicitly, and the risky ones must default to "No". "Sì" and "No" should also be reachable with Alt shortcuts. Message boxes and the text-input dialog should open centred on the main window like our other dialogs.

Today `QtOperator::askYesNo` and `confirmGoOn` both call `uiPrompts().confirm(parent, text)`, and that ends in a helper that makes "Sì" the default button. `goOnDespite` calls the separate `confirmNo`, which makes "No" the default. The default is therefore decided by which of two function names a caller picks, and `confirmGoOn` picked the wrong one. Its Yes merges movements into one customer or replaces files, and an operator pressing Enter to clear the box gets that. `showMessage` and `confirmAlreadyExported` build plain `QMessageBox` objects parented to `parentWidget()`, and `inputQuery` runs a bare `QInputDialog`. None of them do anything about placement, so they land wherever Qt puts them.

I'd rather not just switch `confirmGoOn` to `confirmNo`. Having two near-identical names is how this slipped through. So the prompt hook takes the default as an argument, a `DefaultAnswer` of Yes or No, and `confirmNo` goes away. Every call site then has to say which answer Enter gives, and I add a one-line comment at each explaining why. `askYesNo` stays Yes, because No would drop the whole database from the run. `confirmGoOn` and `goOnDespite` get No. Escape stays bound to "No" in all cases. `confirmAlreadyExported` already defaults and escapes to No, so it only needs the new box type and the mnemonics.

For placement I use the project's own `MessageBox` in place of `QMessageBox`, which presumably centres itself on the main window, and call `centreWhenShown` on the input dialog. The same goes for the file dialogs in the prompts module: the open and directory ones stop using the static `QFileDialog` helpers so they can be centred too. The button texts become "&Sì" and "&No" so Alt+S and Alt+N work. The returned answer still comes from `clickedButton() == yes`, so the ampersands don't affect it.

Changing the hook's signature has consequences I still need to track down. Every other caller of `uiPrompts().confirm`, and any former `confirmNo` caller, needs an explicit default. Tests that swap in a fake `confirm` lambda probably have to take the third argument. Tests should pin down three things. The first is which default each operator method passes: Yes for `askYesNo` and No for the other two, checked by recording the argument in a stub. The second is that the real box gives "No" for Escape and the default button for Enter. The third is that the input dialog, when shown, sits centred over the main window.